The place in DecodeHere that chooses where a sample stream ends is hard to follow. Nested conditionals decide the end and the check offset together. It should read plainly, with a short note on when samples stop, and streams must end exactly where they do today.

Right now DecodeHere computes a toTheEnd flag, true when no explicit end is given and the header is a placeholder. It then picks SampleStream's end through a chained ternary. An explicit end wins. A placeholder gives -1 and passes header.samplesEnd as the offset to check. Otherwise samplesEnd itself is the end and the check offset is -1. The logic is fine, but tracing it through that ternary, and through the fourth argument that depends on the same flag, takes effort.

I'll compute the check offset once. Then I'll fill in end from samplesEnd only when no end is given and the header is not a placeholder, and pass end straight through. One small difference: with a placeholder and a negative end, the stream now gets the caller's own negative value rather than a literal -1. I still need to check that SampleStream treats any negative end as open, or that callers only ever pass -1. A test should cover three cases: an explicit end, a placeholder header with no end, and a normal header with no end. Each should keep today's end and check offset.